When the degree box or another text field has focus, the window's keyboard shortcuts should still reach the window instead of being swallowed by the field. Right now this only works for a hand-kept list of key sequences. Any shortcut added to the window later gets eaten by the text field unless someone also remembers to update that list.

RegWindow::eventFilter watches for ShortcutOverride. When the key combination matches one of a fixed set of constants, it returns true, which leaves the override unaccepted so the window's shortcut fires instead of the focused text field. That set is kPasteKeys, kCopyKeys, kUndoKeys, kRedoKeys, kRedoKeysToo, kSavePlotKeys, kSaveSessionKeys, kOpenKeys and kReportKeys. The list duplicates whatever shortcuts the window creates, so the two can drift apart. It has already grown from the four the comment mentions. I'd rather ask the window which shortcuts it actually owns: iterate findChildren<QShortcut*> with FindDirectChildrenOnly and compare each shortcut->key() to the event's sequence.

Restricting the search to direct children avoids picking up shortcuts owned by nested widgets. It still needs a look whether every window-level shortcut is really parented directly to the window. A QShortcut created with multiple keys only reports its first via key(), so a second binding such as kRedoKeysToo probably has to be its own QShortcut or it will be missed. A test should focus the degree box, press each window shortcut, and check that the window action runs, including both redo bindings.